The collider system picks narrow-phase tests through global tables keyed by shape-kind names, and rebuilds a per-step list of the kind names it meets to index a flattened pair table. Every pair, point and segment test then re-checks the shape's concrete type at run time. That means string hashing and run-time type checks on the hot path, plus mutable global tables that the system's constructor must fill first. Each shape should know its own kind from construction, and the pair, point and segment tests should be fixed tables chosen from the two kinds directly.

Today a CollisionTest takes two ColliderHolder pointers. The pair, point and segment tests live in the global maps CollisionTestTable, PointTestTable and SegmentTestTable, keyed by kind name, and the constructor fills them. During a step the system collects the kind names it meets into m_kinds. Each ActiveEntry stores an index into that list, and m_kind_tests holds the test for kinds i and j at i * kinds + j. Every wrapper (PairTest, HolderPointTest, HolderSegmentTest) does a dynamic_cast on the holder's m_collider and quietly reports no touch when the shape is not the expected class.

The root cause is that a shape has no cheap way to say what it is, so the system rebuilds that knowledge by name every step and then checks it again with dynamic_cast. The set of kinds is closed: Box, Circle and Polygon, one per concrete shape class. So I want a ColliderKind enum on iCollider, set through a protected constructor and read with Kind(). PolygonCollider defaults to kPolygon and gets a protected constructor that BoxCollider uses to pass kBox. CircleCollider passes kCircle. The copy constructor and assignment stay defaulted, so Clone carries the kind across. ActiveEntry can then hold the ColliderKind itself, and m_kinds and m_kind_tests go away.

I could keep the maps and only swap the dynamic_cast for a kind check, but that leaves the string lookups and the global mutable state in place. Instead the tests become constexpr arrays indexed by kind and are reached only through PairTestOf, PointTestOf and SegmentTestOf. They take const iCollider references rather than holders, and they static_cast to the shape class. That cast is valid only if the caller picked the test from the two shapes' real kinds, and the header comment has to say so plainly. The old "wrong kind never touches" fallback disappears. BoxCollider derives from PolygonCollider, so a box can be cast to PolygonCollider. Box against box keeps CollideBoxBox, which tests only the two boxes' own axes. Box against polygon goes through CollidePolygonPolygon so every edge normal is tested. Circle against a box or a polygon uses CollideCirclePolygon, and the reverse order uses CollidePolygonCircle, so the order of A and B is kept.

The header now needs physics/collider.h for the enum in place of the forward declaration of iCollider. The constructor comment should stop claiming it fills test tables. The holder still turns the data names "Box", "Circle" and "Polygon" into a shape. Any other code that reads the old global tables, or calls tests with holders, probably exists elsewhere and still needs a look. TestCollision keeps its holder signature and should fetch the two shapes' kinds itself.

Tests should pin down the following. Each of the nine kind pairs dispatches to the expected collide function, with box-box and box-polygon giving different results where the axis sets differ. Circle-polygon contact is found in both argument orders. Point and segment tests work for every kind, including a box treated as a polygon. A cloned box or circle reports the same kind as the original. A default ActiveEntry's kind is never used for a holder that has no shape.